Several single-statement `if` bodies in this file sit without braces, which goes against the brace-everything style the rest of the codebase is moving to. Bring these spots in line so that a later edit cannot quietly drop a statement outside a condition. Behaviour must stay exactly the same.

Three places here use a bare `if` with one indented statement. The first is the match in `FindAdapter`, which returns the adapter index when the name or the stringified index equals the given text. The other two are the `timing` checks in `Serve`: one sets `options.replyTimer` to `&RecordReplyTime`, and the other calls `PrintReplyTimes` after the server is stopped and joined. Each does what it should. The risk is maintenance: adding a second line under any of them would leave that line running unconditionally. The same cleanup is happening in other files, so I keep to that convention and only add braces. I don't restructure into ternaries or early returns.

Nothing moves, so control flow, the `kExitUsage`/`kExitOk` paths and the signal handling stay exactly as they are. Existing tests should pass untouched. The only check needed is that the file builds and behaves the same, probably with a style or lint pass catching any braceless `if` left behind.